Resize, rotate and the four layer blend variants (opaque, masked, source-alpha, masked source-alpha) have no entry in the pixel job kind table. Jobs of those kinds never reach a handler, so their workers only signal done and no pixels change. Each kind should run its work row by row.

The kind table maps each pixel job kind to a handler name and a function. Right now it lists only the two stretch kinds and kJobTextureTransfer, which has a nullptr handler. Per the file's own header comment, a kind without a handler does no work and its workers only signal done. A blend job posted through PostBlend with kJobBlendOpaque, for example, would therefore finish without touching the destination. I'm adding rows for kJobResize, kJobRotate and the four blend kinds. Each blend row points at a thin wrapper around the RunBlendJob template, so masked and source-alpha are decided at compile time rather than by a branch on the kind inside one handler. I include blend_jobs.h and cg_band_jobs.h. I'm assuming cg_band_jobs.h declares RunResizeJob and RunRotateJob, but that still needs a check.

Leaving kJobTextureTransfer with nullptr stays as it is. A test should post each new kind over a small rect and confirm the destination rows change. It should also check that masked blends do nothing when the mask is missing, and that a width below 1 is a no-op.